The render tool can only write its output to a named file. It is wanted that passing "-" as the output sends the rendered audio to standard output, so that renders can be piped into other programs. Since "-" has no extension, the format then has to come from --format, and the tool should say so plainly when it is missing.

Today AudioSink takes a path, format and rate and always builds a TempFile from the path, so libsndfile writes through that file descriptor and commit renames the temp file into place. Standard output cannot work this way. Many formats need seeking to patch their headers on close, and a pipe cannot seek. I want a seekable stream that lives in memory, so I'll open libsndfile with sf_open_virtual on a MemoryStream. Only after sf_close succeeds do I copy its bytes to STDOUT_FILENO, which means a failed render never writes half a file. TempFile becomes optional and is built only for real paths. It now also takes the resolved target and an overwrite flag, so the constructor grows those arguments, and callers such as the render job have to pass outputTarget's result.

The integer check stays the same, but it becomes a public isIntegerFormat so other code can ask whether clipping applies. I'm also adding formatExtension, which maps a --format name to its usual extension. Probably this is for naming, because "-" has no extension of its own. Once file_ opens, releaseFd has to move inside the file branch. Tests should cover three things. The bytes on stdout must match what a file render produces. "-" without --format must be refused. A failed write must emit nothing.